A termination signal can leave things behind or cut the close short. A desktop logout sends SIGTERM and SIGHUP together, and today the second signal ends the process at once, before svpn and tunnelserver are stopped. A close that hangs has no time limit. A signal that arrives during the first launch's questions or exchanges is lost: the launch goes on, an update download can still start, and the process reports failure. After any termination signal, the client should close in order and start nothing new. It should end at once only when Ctrl-C is pressed again or the close takes more than a few seconds, and even then it should stop its companions first.

Right now onTerminationSignal counts signals. The first one writes its number to signalPipe, which the GUI thread watches, and closeAfterSignal then closes the sessions. Any later signal, of any kind, resets its disposition to SIG_DFL and raises it, so the process dies as if the signal had never been caught. That was meant as the "I mean it" escape. But a logout delivers SIGTERM and SIGHUP back to back, and the GUI thread may not have read the first one yet, so the second kills us with the tunnel still up. The shell test already sends SIGSTOP, SIGTERM, SIGINT, SIGCONT and expects a CrashExit, which is exactly the behaviour I want to drop.

I'll keep two atomics. firstSignal is claimed with a compare-exchange, so only the first signal writes to the pipe. lastSignal remembers the latest signal, so a SIGINT that follows a SIGINT means Ctrl-C again and ends at once; any other pair is just noise from a logout. I can't count on the GUI thread for a time limit either: the comment notes that starting svpn alone can hold it for 10 s, which is longer than the bound I want. So the first signal also arms alarm(kCloseBoundSeconds), and the SIGALRM handler ends the process from signal context. I'm not using a QTimer for this because it would be stuck behind that same busy thread.

The immediate end goes through one [[noreturn]] helper. It calls stopCompanionProcesses once, guarded by an atomic flag. Then it sets SIG_DFL and unblocks the signal, because inside the handler the signal is blocked and a raise would only take effect after returning, and this helper never returns. Then it raises the signal, with _exit(128 + signal) as a fallback. stopCompanionProcesses has to be async-signal-safe, meaning kill on stored pids with no allocation or locks; I still need to check that. Both handlers must save and restore errno. SIGALRM goes into the termination handlers' sa_mask, and the alarm handler shares that mask, so they never interleave. If a SIGALRM arrives that we never armed, firstSignal is 0, and the process then dies by SIGALRM as it would have uncaught.

On the GUI side, closeAfterSignal now calls QuitRequest::instance().request(), so the quit holds from then on: open questions end as refusals, the launch in progress stops at its next step, and nothing new starts. SessionManager::CreateAndLaunchSession checks quitRequested() first, logs that the launch was ignored, and runs CheckSessions. In UnixAutoUpdater, a forced-update notice closed without Ok starts no download, and InstallPackage refuses to start once quitting. In dispatchCommandLine, a launch that failed because of a quit is not a refusal, so the process goes on to the event loop instead of returning exit code 1.

The remaining gap is that Qt forgets a quit that is asked for before exec runs. So I'm adding runEventLoop: if closingAfterSignal is already set, it restarts signalQuitTimer with the grace count before calling exec, and the check repeats from inside the loop. The caller that uses exec today, probably main, has to switch to runEventLoop. The header comment on closeOnTerminationSignals also needs to describe the new rules.

For tests, the shell test should send SIGSTOP, SIGTERM, SIGHUP, SIGCONT and expect exit code 0 plus the "No live sessions, quitting application...." log line. The end-to-end suite should send a signal at every stage of the road, alone or with a second one. In each case it should see the tunnel closed first, nothing granted that the user did not grant, nothing started afterwards, and no svpn or tunnelserver left running. It should also cover a repeated SIGINT and a close that overruns the bound, which end by the signal, after the companions have been told to stop.